When the console output goes to a log file or a pipe instead of a terminal, it fills with progress fragments. Each one is a count like "12 MB" followed by a carriage return, written whenever another megabyte completes. A run the size of a cartridge can leave hundreds of thousands of these in a captured log, which buries the report and makes the log hard to read or compare. The running count is only useful to someone watching a terminal. It should still appear there, and it should not appear when the console is redirected. The report itself should not change.

Right now ProgressCount gathers the bytes of the interval's good commands. Each time another whole MB is complete, show() writes "N MB\r" to channels.console, with flushes paced by CONSOLE_FLUSH_INTERVAL_MS. It only checks whether channels.console is null. It never checks what the stream is attached to. So a terminal, a redirected file and a pipe all get the same stream of carriage-return fragments. On a terminal the carriage return overwrites the previous count. Anywhere else each fragment is kept. That is the cause of the clutter, and it grows with the amount of data moved.

My fix is to choose the destination once, in the constructor. The class will keep its own console_. It is set to channels.console only when that stream is non-null and isatty(fileno(...)) is true, and to nullptr otherwise. show() then reads console_, and its existing early return on null handles the non-terminal case with no further change. Doing the test once at construction keeps the per-command path as cheap as it is now. The class comment explains the care taken there: at memory speed a MB takes some 30 us, so the count is written by hand. The isatty check needs <unistd.h>.

I considered the other route the code already suggests: leave the writer alone and filter the fragments out afterwards, as the scenario test's console_without_progress helper does. That only helps our own tests. A user who redirects output gets no filter. A command-line switch to suppress the count would also work, but every scripted run would need to know to pass it. Deciding by whether the console is a terminal matches the purpose of the count and needs nothing from the user.

Edge cases: if channels.console is null, the old behaviour is kept, because console_ is null as well. I also need to check that channels.console is already set by the time ProgressCount is constructed. If the object is built earlier, console_ would stay null even on a terminal. The report file never had the count, and the old test asserted as much. The report and the settings summary keep going through the same channels.

The tests have to follow. The harness captures stdout to something that is not a terminal, so after this change the console has no count at all. console_without_progress becomes dead code. The scenario check can compare result.out directly, removing only the output-file line, and its comment should say why no count appears. The Progress.CountsWholeMegabytesMoved test checked the per-phase counts for 2 MB and 96 KB commands by scraping the captured console. It can no longer see any count, so it goes. Reproducing it would need a pseudo-terminal, which seems more fixture than it is worth. The stricter console comparison now pins the important property: a redirected console carries exactly the report plus the file line, and nothing else.

In the same scenario list I am also adding three fixtures that expect exit status 1: blank_check_early, blank_check_spacing and write_residual. These cover two cases. The first is a blank check before the last record written, which counts as lost data and not as the end of the data. The second is a good WRITE(6) that took fewer bytes than it was given. Those fixtures and their .out files need to exist in the test data directory, and the code that reports these conditions needs to be in place for them to pass.